When the host sends an audio block whose output bus has fewer than two channels, or whose channel pointers are missing, the plugin returns early. The parameter changes queued in that block are then silently dropped, and the effect's parameters drift from what the host set. Such a block should still apply its changes, in order, just as a parameter flush does.

Today `process` has two exits that skip audio. The flush path is taken when `numSamples` is not positive, or there is no output bus, or no outputs pointer. On that path the code walks the collected `timed` changes and calls `effect->setParameter` for each one. The other exit sits inside `processAudio`. It returns with nothing done when `out.numChannels < 2`, when `outputs` is null, or when either of the first two channel pointers is null. Because that exit returns before the changes are rendered, a block with a mono output bus loses its automation entirely.

I'll pull the flush loop into a private helper, `applyChangesNow`, declared in the class header, and call it from both exits. That way the two paths cannot drift apart, and the order is still the frame order already stored in `timed`. I won't try to render into a single channel instead. With no usable stereo output there is nothing to write, so applying the changes right away is enough.

The test with the one-output-channel block should check that the threshold change reaches the controller as 0.5. It should then reset the threshold before the later flush assertions run.